When the data directory cannot be found, loading a PDB structure becomes very slow and very noisy. Every atom triggers a fresh search for every data table: atom names, atom and chain colours, residue types, atom types, atom bonds and hydrogen templates. That adds up to tens of thousands of failed look-ups for a few thousand atoms, and loading runs many times slower than normal. Each missing table should be searched for once per run and its "Failed to open …" message printed once, however many structures are loaded. Closing the tables explicitly should make the next use search again.

Right now each table loader seems to treat "not loaded" and "looked for but absent" as the same state. Any look-up against an empty table therefore re-runs the whole search through VOK_ROOT and VOK_DATA and prints the failure message again. Per-atom queries such as atom names, colours, types and bonds fire thousands of times while a structure loads, so a missing directory turns into roughly 85,000 failed opens for 4,800 atoms. Hydrogen templates and residue types are probably affected the same way.

My fix is to give each table a sticky "already tried" state. The first attempt, whether it succeeds or fails, marks the table as settled, and later calls return whatever that attempt produced without touching the file system. Only the close functions clear that state. I prefer this to throttling retries per structure load, because repeated loads in one run would still repeat the search and the messages. I also prefer it to caching the failure against the current environment values, which makes the logic depend on environment checks on every call. Tying the retry to an explicit close keeps the behaviour predictable and matches the lifetime the chem and template tables already have through vok_close_chem_tables and vok_close_template. The colour tables also need a close entry point that does the same reset, probably exposed through vok_colours.h, if one is not there yet.

One edge case is deliberate. If the environment is fixed later in the run, the tables stay empty until someone closes them. vok_template_count keeps returning 0 and vok_atom_colour returns -1. That is the price of never searching again, and the test should state it explicitly so nobody "fixes" it by retrying. The close functions also have to free any partially loaded state and reset the flag, so that a reopen genuinely reads the files.

The test first closes everything, then points VOK_ROOT and VOK_DATA at a nonexistent path. It loads the ubiquitin fragment three times and asks for the template count three times, because with no residue types the loader never asks for templates. It then checks that each of the seven "Failed to open" messages occurs exactly once. Next it restores the environment and checks that nothing is found before closing. After closing it checks that templates and colours are found, and that a fresh load prints no failure message.